The declaration of ExecuteCalculatorCodeService wraps its parameter list in a way that doesn't match how our clang-format configuration lays out long alias declarations. The header should match formatter output so format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The header declares several function-pointer aliases for gauge services, such as LookupVarService, PanelWindowToggleService and TriggerKeyEventService. ExecuteCalculatorCodeService is the longest of these. It is currently broken after the opening parenthesis of the parameter list, with all four parameters indented on the following lines. That is probably hand-wrapped or left over from an older formatter setting. The project's formatter would break after the equals sign instead, put the function type on its own line, and align the remaining parameters under the first one.

I'll reformat it to that layout and keep the signature identical: int32_t return, GAUGE_CALL convention, and parameters expression, number, integer and text, in that order. The matching source file that calls these services has the same kind of drift in panel_window_toggle and execute_calculator_code. It gets reflowed in the same pass rather than left for later. No test can detect a whitespace-only change. The only useful check is that a clang-format dry run reports nothing and the build still compiles.